When two drive letters are mapped to the same folder, converting a host path under that folder to a Windows path should give one predictable answer: the alphabetically earlier drive letter. The result must not depend on the order in which the drives are listed in the mapping.

PathResolver::ToWindows chooses the drive whose mapped folder is the longest prefix of the path. Two letters on the same folder tie on prefix length, so the winner probably comes from how the map is iterated. That could be parse order, or whatever order DriveMap keeps internally. Either way it is incidental, and reordering a configuration string could silently change which letter programs see. I still need to check how DriveMap stores its entries and how the longest-prefix search breaks ties. The rule I want is longest prefix first, and on an equal-length match the lower letter.

I could reject duplicate folders when parsing, but mapping two letters to one folder is a legitimate setup. "First listed wins" keeps the dependence on order that I want to remove. So the test lists F before D, both on tmp/data, and expects "D:\x" for tmp/data/x. That shows the result follows the letter and not the listing order. The existing checks for longest-prefix selection and PathNotFound outside any mapped folder should keep passing.